When a box that has scroll bars has its children destroyed, it should forget those bars. No vertical or horizontal bar should be found afterwards, and the box should hold no reference to them. Otherwise a stale bar can be found later or kept alive by the emptied list.

A box such as a list creates its vertical and horizontal scroll bars through CreateScrollbar. Afterwards FindVScrollBar and FindHScrollBar hand them back. The bars probably live apart from the ordinary children, so DestroyChildren may clear the child list but leave the bar lookups and their references intact. The fix I want is that destroying the children also drops both bars, the same way they already leave the scene along with the box they scroll. I would do this inside the destroy path rather than asking callers to remove the bars by hand. That implementation still needs a look to confirm where the bars are held.

The test pins this down. It builds a list with one child box and attaches it to a scene. It creates both bars and takes an extra reference on the vertical one so it stays readable. Then it destroys the children. It expects a child count of 0, both lookups to return null, and the vertical bar's ref count to be back to exactly 1, meaning only the test's own hold remains. Finally it releases that hold, detaches the list from the scene and releases the list.